Receive coils that have "live preview" switched on plot nothing while the simulation runs, so the measured signal can only be seen afterwards. Each simulated sample should add its live received value to a per-coil "data preview" graph, with x in µs, and open that window if it is hidden. Resetting time should empty these graphs, and the next recorded point after a reset should be dropped.

The host interface in this header already gives the core a way to show things without depending on Qt. It has AddPlot and ShowFieldPreview, and the recording host logs calls so tests can inspect them. Nothing there lets the tick loop send single receive-coil samples to a graph. The tick code has a placeholder saying receive-coil previews follow "once they exist". I am adding two virtuals for this. One appends a point to a coil's series and takes the coil index, the title, x and y. The other clears every receive series. Both get empty default bodies, the way ShowFieldPreview already has. I am not making them pure like Confirm, because any other host implementation probably does not need to change.

The Qt host keys each series by title, since a conductor's name is unique, and appends points one at a time. Replacing the whole series every sample, as ShowFieldPreview does, would be wasteful. The recording host needs a vector of points and a clear counter. With those, a test can check one point per sample: the coil index, the conductor name as title, x equal to the sample number, and a last y equal to RXvalue. It can also check that ResetTime clears the graph once, that the first tick afterwards adds nothing, and that the next point has x 2.